Every quick-info bar and popup form repeats the same eight compass-direction icon paths for its statDirection widget. This copy-paste makes the list easy to get wrong and tedious to update. The eight directions should be defined once and shared by all these forms. Also, these forms' retranslateUi does nothing, so they never set a window title. Each form should set an (empty) translatable window title under its own class context, as the other generated forms do.

In this waypoint quick-info bar, setupUi builds statDirection at (200, 10, 25, 22) and passes statusImages an inline list of eight ":/Icons/i_PaneBtn_D*.mif" paths, running clockwise from North to NorthWest. The point, POI, media and object bars and the popups carry the same list word for word. They differ only in the parent widget and the geometry. retranslateUi leaves both parameters unnamed and does nothing.

I'll move the list into one shared helper, paneDirectionImages(), and have each form call it. A per-form constant would still leave copies. Putting the list into the statDirection widget type would tie a generic status widget to one icon set, and the forms still state their own images explicitly. The helper has to return the list in the same order, because the status index is probably mapped to a compass sector and a change in order would point the arrow the wrong way. The helper needs to live in a header that all these form files already include, or one they can include. That placement still needs a look. The call collapses onto one line because it is now short.

retranslateUi will name its root parameter and call root->setWindowTitle with QCoreApplication::translate("QuickInfoBarWaypointClass", ""). Every sibling form gets the same treatment under its own context string. A test should check that statDirection's images match the previous eight paths in the previous order for each form, and that the window title is empty after retranslation.